The application tick has no step for the "Live Forces" window. Nothing gives that window's session a regular turn to take in force samples and redraw its picture, so the window cannot show what the board is doing while a game runs. The tick needs to give the Live Forces session one turn on every tick, the same way the board reports and the controller readout get theirs. That turn must come after the controller readout, must not change the tick's result, and must keep running while the status is on hold or a flash is in progress.

RunTick now takes an optional hook for each duty. The refresh steps are status, current readout and game detection. Status and current stop on hold, and current readout runs only in developer mode. A flash holds off status, current and detection. After those come the per-tick steps: save changes, the handshake, the board report and the gaming-input readout. The value of readGamingInput is returned directly as the tick's result. No slot exists for the Live Forces window, so its session has no regular turn. It could be driven from the UI's own timer, but then it would run out of step with the board reports it depends on.

I am adding a `liveForces` function pointer to TickHooks, documented as running every tick. RunTick stores the result of readGamingInput in a local, calls liveForces if it is set, and then returns the stored value. The new step goes after input rather than before board reports because the window wants the freshest samples. boardReport is also changing to drain every waiting "#" report rather than one per tick, and those reports reach a ReportSink, which is probably the Live Forces session. Running the window last means it sees everything that arrived on this tick. Keeping the return value from the input readout means callers that depend on the tick's result are unaffected.

On the application side, InstallTickDuties sets the hook to `Panel().liveForces.Tick()`, and ControlPanel gains a LiveForces member built from `*this`. Its comment says the session is inert while the window is closed, so a call on every tick should cost nothing when nobody is looking. I still need to confirm that the Tick method returns early in that case. The boardReport hook's target also changes to ReadBoardReports to match the rename.

Edge cases. The null check must hold: a test or a setup without the hook must behave exactly as before, and the "missing steps are skipped" test already covers hooks being absent. The new step must not sit behind the hold or flash guards, because the window should keep showing board output while the status line is held or a flash is going on. Placing it in the unconditional tail after the input readout gives that. The order also matters if readGamingInput has side effects that the window reads. Running after it is the safer choice.

In this test file, AllHooks gets a liveForces hook that appends "L" to gTrace, and every expected trace gains a trailing "L". That pins down three things at once. The step runs on every tick regardless of interval timing. It runs last, after "#" and "I". And it still runs on hold and during a flash, which the "G#IL" and "F#IL" cases show. The first-tick, interval, hold, developer-mode, missed-interval and flash tests all change the same way. The test where missing steps are skipped and input decides the result needs no change, but its expectation on the return value now also confirms that adding a step at the end leaves the result alone.

I am not adding a separate test that checks liveForces does not alter the result. The existing result test together with the trailing "L" ordering covers it. Whether LiveForces::Tick is cheap while inert belongs in that class's own tests, not here.